Saving the settings window rewrites the settings file once for every value it saves, reading the whole file again before each rewrite. Reading the settings is just as wasteful: each key asked for reads the file again, even when nothing has changed on disk. Saving should read the file once and replace it once for all the values, and the bytes left on disk must match what saving them one at a time gives today. Reads should go to the disk only when the file has actually changed since it was last read.

Today the store's interface offers `writeInt` and `writeText` as its only write operations, one key per call. `StoreSettings` makes four such calls and then calls `WriteRuleChoices`, which makes three more. As I understand the INI-backed store, each of those calls reads the file, edits it, and replaces it. So one press of OK costs seven reads and seven replacements, and a reader can see the file half-updated between them. On the read side, every `readInt` and `readText` probably goes back to the file on its own, so asking for eight keys means eight reads.

The fix on the write side is one virtual `write` that takes a span of `SettingsValue` entries, key and text, and applies them in order as a single edit. `writeInt` and `writeText` become thin non-virtual wrappers over it. I considered keeping per-key writes and adding a transaction or flush step, but that adds state and an order that callers could get wrong. A list of values handed over in one call is simpler. `WriteRuleChoices` turns into `RuleChoiceValues`, which returns its three values so that `StoreSettings` can pass all seven together. On the read side, the store can read every key in `settings_keys::kAll` in one pass and keep the result. It then re-reads only when the file's stamp differs from the one it saw last time.

The contract that matters is that a batch writes exactly the bytes that writing the values one after another would have written. The awkward cases are all there: a key given twice, where the later text wins; a value containing a line break, which WriteValue refuses, so that entry is skipped while the rest still land; CRLF endings; a lowercase section name matched case-insensitively; a key written with spaces around `=`; a file with no final newline; and new sections whose position depends on the ones added before them. The text-level tests cover those orderings. Here, in the file-level test, I compare the bytes from a batch against the bytes from writing one value at a time, starting from the same hand-made file.

To count disk traffic, the test wraps the real on-disk access in a counting implementation. It counts `read` and `readPieces` as reads, counts `replace` calls, and passes `stamp` through without counting it. The first test reads several keys, some present and one missing, twice over. It expects one read in total. Then it rewrites the file with different content and expects the new value, the fallback for a key that is now gone, and exactly one more read.

The second test pins down one read and one replacement for a batch of nine values, and byte equality with the one-by-one result. It also checks what reads see after the batch: the later of the two glass values, language unchanged because its value was refused, and one more read, since the store's own replacement changed the stamp. Finally it checks that no temporary files are left behind. Any other implementations of `SettingsStore`, such as test fakes, probably need a look too, because `write` becomes the pure virtual they must override.